Opening a non-container file by its extension, such as edit data or a resolver check, opens a new window before the file is read. If the read fails, an empty untitled window is left behind. On success the window gets a generic "RvSuiteN" name. A failed open should leave no window, and a successful one should show the file's name.

Today `OpenDocumentWithKind` calls the template's `OpenDocumentFile` with an empty path. That runs `OnNewDocument`, takes the next "RvSuite%1" title and creates the child frame. Only afterwards does it call `m_subDocs.OpenSubDocument` with the kind from `GetDocKindFromExt`, and it ignores the result. So the window exists before the file is known to be readable. I want a separate template entry point for a path and a kind, 1 for edit data up to 5 for resolver check. It builds the document in a `unique_ptr`, runs `OnNewDocument` and `OpenSubDocument` first, and creates the frame only if both succeed. The sub-document has already reported the failure, so returning null is enough. Reusing the empty-path route would still create the window first and would also use up an untitled number.

On success the title is `QFileInfo(path).fileName()`. The container path stays empty, so Save still asks where to write an .rva file. The empty-path case keeps the old route. Whether the sub-document sees its window's work folder while it reads still needs a look. A test should pin that a failing read leaves no child frame and no stray work folder, and that a good read titles the window with the file name.